The Form 14 report leaves the program two ways: "export to PDF" writes a file directly, and printing paints the same pages onto whatever device the print dialog or its preview supplies. Only the exported file is checked today, and only for page count and extractable text. Nothing confirms that the printed path yields the same pages and text, or that the fonts either one embeds actually draw. A file can give up its text and still show blank or broken glyphs. Both outputs should be held to the same checks, including that a page renders cleanly.

The printout test writes an old file at the target path and exports the year with ExportPositionsPdf. It then builds the same report with BuildReport and reads the PDF bytes. It checks the "%PDF-" header and counts "/Type /Page" objects, excluding "/Pages". That count must equal report.plan.pageCount() and be more than 10. It also checks that Raport.pdf is the only file left in the folder. If pdftotext exists, it checks the layout text for the Romanian project name with cedillas, "finanțare" with comma-below, "Pagina N din N", "7,000.00", and the absence of "###". All of this covers one output only.

Printing goes through PaintForm14 onto a paint device, not through ExportPositionsPdf. The PDF export is probably being moved onto its own writer instead of QPdfWriter, with glyphs and fonts handled by the printout code itself. If so, the two outputs no longer share a path, and one can drift from the other without any test noticing. I want one test that holds both to the same assertions. To produce the printed side without a real printer, I paint the report onto a QPdfWriter, which is the kind of paged device the dialog and its preview hand over. I set its resolution to 300 so it resembles a printer. The writer sits in its own scope so the file is finished before I read it.

I could add a second test for the painted output, but that copies every assertion and the two copies would drift apart. Looping over both file names keeps the checks identical. A SCOPED_TRACE carrying the file name shows which output failed. Comparing the two files byte for byte is not an option, because different writers lay out objects differently. Counting pages and reading the text back are the checks that actually matter.

Text extraction alone is not enough. pdftotext can recover characters through the Unicode mapping even when the embedded font program is broken or its glyph indices point at nothing. The page then looks wrong on screen and on paper, yet the test passes. So I also render one page with pdftoppm and require exit code 0 and empty standard error. Poppler reports font and syntax problems on stderr. I render only page 2 at 20 dpi, which keeps the run cheap while still drawing real table text. The skip condition now requires both tools, since the render check depends on pdftoppm.

Some ordering details matter. The check that only Raport.pdf is in the folder belongs to the export's whole-or-nothing behaviour, so it has to run before Tiparit.pdf and the rendered page images are written there. The GTEST_SKIP sits inside the loop, but it runs on the first pass after that file's byte checks. Neither output's text or rendering gets checked when the tools are missing, which is acceptable on a machine without poppler. The page-count regex has to work for both writers. It should, since each writes page objects with "/Type /Page", but if the new export writer ever puts the space differently, this is where it would show.

The test should pin down three things. Both routes produce the planned number of pages. Both carry the same searchable text, including the cedilla and comma-below letters and the last-page footer. Both embed fonts that poppler draws without complaint. The QPdfWriter include moves into this test, since the printout code itself probably no longer needs it.